The virtual console used in tests only models one kind of reboot: the bootloader disappears at once, and the new identity comes back after the same fixed delay for every reboot. A real console behaves differently on the first start of newly flashed firmware. That start can take longer than an ordinary reboot. The bootloader may also keep answering for a while after it has been told to start the new image. We need the virtual console to be able to reproduce both timings so tests can check that the host finishes an update, fonts included, under these conditions.

Right now `reboot(Identity into)` calls `unplugLocked()` straight away, sets `rebootPending` and `rebootInto`, and schedules `rebootAt` as now plus `rebootDelayMs`. `applyRebootLocked()` then does nothing until that moment arrives, and after it the console comes back plugged as the target. This one path serves the 'R' boot command in `processLocked` and the end of `handleBootCommand`, where a complete flash goes to `normalIdentity` and an incomplete one stays in the bootloader. Every reboot therefore looks the same, so a test cannot model a slow first boot or a bootloader that lingers.

I plan to give `reboot` a delay parameter and a linger parameter, with linger defaulting to zero in the header declaration so the existing callers are easy to keep. The 'R' command and the incomplete-flash path pass `rebootDelayMs` and no linger. After a complete flash, the delay is `firstBootDelayMs` when that is positive and `rebootDelayMs` otherwise, and the linger is `bootloaderLingerMs`. Both new settings get setters that take the lock, the same as `setRebootDelayMs`. The header comment explains what they mean, including that zero means "as any reboot". I could have reused `rebootDelayMs` for the first boot, but then a test could not slow only the first start while keeping the ordinary reboot delay.

Lingering needs a real unplug later in time, not an immediate one. When `lingerMs > 0`, `reboot` sets `lingering` and `lingerUntil` and does not unplug. `applyRebootLocked` checks the deadline each time it runs; once `lingerUntil` has passed it clears `lingering` and unplugs. I compute `rebootAt` as now plus `lingerMs + delayMs`, reading the clock only once. That way the enumeration delay counts from the moment the bootloader actually goes away, not from the command. The linger check sits after the `rebootPending` guard, which is correct because lingering only means something while a reboot is pending. It also sits before the `rebootAt` comparison, so the unplug always happens before the new identity plugs in, even if both deadlines pass between two polls.

Several edge cases need care. A manual `plugIn` or `unplug` during the linger window must cancel it, so both of them clear `lingering` next to `rebootPending`. Otherwise a stale linger could unplug a freshly plugged console later. `clearFaults` should reset `firstBootDelayMs` and `bootloaderLingerMs` to zero, so one test's timing does not leak into the next. It leaves `rebootDelayMs` alone, as it does today. With both values at zero, the behaviour is exactly what it is now.

For tests, I want to pin down a few things. With a first-boot delay and a linger set, the bootloader identity must still answer during the linger window. The normal identity must appear only after linger plus delay. The host must still finish the update, including the fonts. A font upload that is cut off after a good flash is a related case that the finishing tests cover.